When the process runs out of file descriptors and accept() fails, the socket layer reports "Unable to accept connection" in a message box. But a box is a new window, and its buffer comes as a descriptor, so in exactly this situation the report may be unable to open. Even after the box shows, the next accept may find nothing free. The failure should always be visible to the user. The listener should still rest rather than spin while the box is up, and the waiting peer should be taken once descriptors are free again.

Today a failed accept() clears AcceptPending and starts AcceptPause for kAcceptPauseMilliseconds unless the error is EAGAIN or EINTR. It then rearms the listener and reports the errno. Nothing keeps any descriptors back. If the failure is EMFILE or ENFILE, whatever reacts to it, the box first of all, has to open things in a process that has none left. The test newConnectionStartsFreshStream sets RLIMIT_NOFILE to the lowest free number and checks that one box appears and that wakeups stay under 20. It never checks that a descriptor was actually obtainable while the box was being shown, so it would not catch this.

I want the socket layer to hold a few descriptors back (kReservedDescriptors, opened on /dev/null with O_CLOEXEC) from construction onwards. It closes them all when accept() fails with EMFILE or ENFILE, and refills them, as far as there is room, after a successful accept. The layer is where the failure is detected and where the pause already lives, so the recovery belongs there rather than in each caller or the window code. The destructor gives the reserve back as well. Reserve() simply stops when open() fails, so a partial reserve is fine.

The test has to pin down both halves. Inside OnBox, a dup(0) must succeed, which proves the reserve was handed over before the box. The test then sets the limit to that spare number so that none are left again while the listener rests. It must check that spare is at least 0 together with the wakeup bound, and the peer must still be accepted before the limit is restored.